The client program that builds against the installed libQXmppQt6 only uses headers that compile under older C++ standards. It would not catch a package that fails to pass the C++20 requirement of QXmppCredentials.h on to its users. The program should cover that header as well.

Right now main puts a QXmppSHIM headers element on a message, writes the stanza, reads it back and prints the element. Nothing it includes needs C++20, so a consumer build at an older standard still passes. That holds even if the library's exported build settings never state that C++20 is needed. QXmppCredentials.h does need it, probably because its comparison relies on C++20 operator rewriting. Using `!=` is the likely trigger, so that is the operator I want to exercise. I add includes for QXmppConfiguration.h and QXmppCredentials.h. I build a default const QXmppConfiguration and compare its credentials() with a copy built from them.

Comparing against a copy rather than a freshly constructed QXmppCredentials keeps the expected result fixed: a copy must compare equal, whatever the defaults are. If it differs, the program prints to stderr and returns 1, like a normal failure. The SHIM round trip runs after this check and is otherwise left as it is. I still need to check that the consumer's own build files do not set C++20 themselves. If they do, the test proves nothing about what the package passes on. The test should pin down two things: the program compiles using only the settings it gets from the installed package, and a copy of the credentials compares equal.